Two test files each carry their own identical copies of the small helpers that read a file's contents and write a file (creating parent folders). Keep a single shared copy so the tests cannot drift apart, and so new tests can reuse the helpers without pasting them again.

Right now this test file defines readAll, which returns the file's bytes or the marker "<missing>" when it cannot be opened, and writeFile. writeFile creates the parent folder with mkpath, truncates the file, and reports success only when every byte was written. The other sync test has the same two functions word for word in its anonymous namespace. If one copy changes, say the missing-file marker, the tests would quietly start to disagree. So I'm moving both helpers into a shared testfiles header under a testfiles namespace. Each test includes it and pulls in the names with using declarations. That way, none of the existing call sites need to change.

Behaviour has to stay exactly the same: the same "<missing>" sentinel, the same mkpath before opening, and the same Truncate flag with the full-size check. The test build probably needs the new header's folder on its include path, and possibly a source file for the definitions. I still need to check the build setup for that. If the definitions live in the header, they should be inline so the two test binaries don't cause duplicate symbols. No new test is needed. The existing tests passing unchanged is the check.